The test fixture has no reliable way to get the main window on screen and focused before a test starts typing or clicking. Keyboard-driven tests can act on a window that is not yet active, so their results depend on timing. The fixture should offer one step that shows the window, makes it the active window, and reports whether activation actually happened, so a test can fail cleanly instead of sending input nowhere. Helpers that bundle startup with navigation, or that build expected dialog sequences, no longer earn their place and can go. Fixture output must not change.

Right now `Fixture::startOn` calls `start()`, then `pickCategory` and, if a name is given, `pickName`. Nothing in these helpers shows the window or waits for it to become active. Any test that depends on keyboard focus, such as `typeAtEnd` sending End (with Ctrl for a `QPlainTextEdit`) and then key clicks, works only if the window has already been activated somewhere else. I want a fixture method that calls `m_window->show()`, sets it as the application's active window with `QApplication::setActiveWindow`, and returns the result of `QTest::qWaitForWindowActive`. Returning the bool lets callers wrap it in QVERIFY, so a window manager that never activates the window shows up as a clear failure rather than as lost keystrokes.

I am replacing `startOn` rather than adding activation inside it. Starting, activating and navigating are separate steps, and tests that only care about navigation should not have to wait for activation. Callers of `startOn` probably move to calling `start()`, `pickCategory` and `pickName` themselves, which still exist. That needs checking across the test sources, along with the header declaration. `askedFor`, which built the expected input-plus-optional-message list of `Shown` entries, is going too. Its callers and its declaration also need a look, because removing it breaks any test still using it.

While I am in this file I want the other helpers shorter, with identical output. `texts()` keeps skipping list fields by adding an empty `QStringList` for them, and it keeps the field order. `listBytes` becomes a join. For an empty list it still returns empty bytes, though `"NamesListwork"` does not rely on that, since it is given `""` directly rather than through `listBytes`. For one entry it still produces the quoted entry followed by CRLF. For several entries, joining with closing-quote, CRLF, opening-quote gives the same bytes as the old per-entry loop. The UTF-8 conversion now happens once on the whole string, which gives the same bytes. Entries containing a quote were never escaped, and that stays as it is.

`standardBook` becomes a single loop over "Category/Name" strings split with `section('/')`. The part before the first slash is the category, and everything after it is the name. No current contact name contains a slash, so the split is unambiguous. Each string becomes a `QString` from a narrow literal, which should keep "Zoë" as UTF-8, the same way the old `const char *` path reached `contactFiles`. The result should still be the same five contacts across Family, Friend and Friends. The `describe` format call only gets rewrapped. Its argument order, and so its text, must not change.

For tests, the new activation method should be exercised by the existing keyboard tests. After calling it, `QApplication::activeWindow()` should be the fixture's window. The refactored helpers should produce identical data: `standardBook()` should have the same keys and bytes as before. `listBytes` on an empty list, a single entry and multiple entries should match the old loop byte for byte. `texts()` should still leave out list fields.